Menu channels outlive their menu objects. When a page creates a menu item or menu with an activation handler and later closes it, the channel registered for that id stays in the plugin's channel map until the same id is registered again or the application goes. A page that creates and closes menus many times therefore accumulates one live channel per object. The page never hears the channel end, and activations of a closed item's id still reach it. Closing a menu object should end its channels, including those of its children, and stop delivery to them. Memory should stay proportional to the live objects.

Right now `MenuChannels` maps each menu id to a strong `shared_ptr<bridge::Channel>`. `Builder::commit` creates a channel for every id it collected and calls `set`, which swaps the new channel into the slot and lets the old one drop outside the lock, because a channel's end mark is a script evaluation. Nothing else ever removes an entry. The map lives as long as the application's menu listener, so closing a `MenuObject` through the resource tables leaves its channel registered and alive. `deliver` keeps sending to it, and no end script goes to the page.

Ownership should follow the object. I'll give `MenuObject` a `channel` member holding the `shared_ptr`, and have the map hold a `weak_ptr`. When the object is closed and its last reference goes, the channel is destroyed, which sends the page the end. Children are held in `children`, so closing a menu drops its items' channels as well. This is better than an explicit unregister on close: close would have to walk children, and the menu plugin would have to hook the resource table's close path. Letting the object's lifetime decide keeps one source of truth.

`Builder` currently collects id/channel-number pairs. It needs to collect the object itself, so that `commit` can assign `object->channel` and then call `set(object->id(), object->channel)`. `register_channel` and the handler path in the item builder change the same way, and `op_new` passes the object.

With weak entries, `set` no longer releases a channel. The object still holds it, so the old deferred-drop dance and its comment go. Assigning a weak_ptr under the lock is enough. A later registration of the same id still replaces the entry, but the earlier channel now lives on with its object instead of ending at that moment. The earlier test's "the old channel ends" wording has to lose that claim. What it should still check is that activation reaches only the newest channel. In `deliver`, I lock the weak pointer. If it has expired, I erase the entry and return false, and I send outside the lock as before.

Expired entries whose ids are never activated would otherwise pile up, so `set` sweeps with `erase_if` on expired entries. It only does so when the size exceeds twice the size after the last sweep plus 64, which keeps the work amortised. The sweep runs under the mutex, and it only discards weak pointers, so no channel destructor or script evaluation runs inside the lock. That concern goes away with the strong pointers. The comment on `State::channels` also needs updating, since the map no longer guarantees that channels die with the application.

A test should create a lone item with a handler, a menu with a channel and a child carrying its own handler, and a separate kept item. It should then close the first two and check that end scripts are evaluated for the item, the menu and the child, but not for the kept one. After that it should activate all three ids and confirm that exactly one script runs: the message to the kept item's channel.